When the preferences file cannot be created, for example because its folder is read-only or missing, or the disk is full, the preferences object throws std::runtime_error and the game fails to start. It should instead run on its default settings, just as it does when a later write fails.

Today the iniClass constructor opens a missing path with QFile for writing to leave an empty file. If that open fails, it throws std::runtime_error with the file's error string. The test pins this down by expecting the throw for a path inside a folder that does not exist. A failed write after construction is already tolerated, though, and an empty path already means "no file", so throwing only at creation is the odd one out. I'd rather have the object quietly act as if it has no file, and update the header comment to match. Instead of repeating the open-and-close by hand, I'll create the file with AtomicFile::ensureExists, which the saving code probably already uses. Whether that helper creates missing parent folders still needs a look.

The test should build an iniClass on a path under a missing folder. Reading a key must return 0. Setting one afterwards must not throw, and must not create the folder, so nothing appears on disk later either.